The drawing lists behind the preview and the surface can hold only text, lines and boxes, where a box is a rectangle, an ellipse or a picture. There is no way to draw a shape through arbitrary corners, such as a filled triangle or an arrowhead. I want a closed polygon that can be filled, outlined, or both. It should be recorded on the twips surface with its corners, pen and fill. The preview should draw it at any resolution on the same pixels as its other items. Scaling a page must move the polygon's corners with everything else.

Today an Item is one of Text, Line or Box. Its geometry is two points, `from` and `to`, and a box's `form` chooses between rectangle, ellipse and picture. Neither of these can describe a shape with an arbitrary number of corners. I could add another BoxForm, but a box is defined by two opposite corners, so a new form would still need a list of points somewhere. I add a separate Polygon kind with a `points` vector that holds the corners in order. I also keep `from` and `to` filled with the least and most corner, so any code that reads an item's bounds still gets something sensible. An empty point list leaves them at their defaults.

Several places switch on the kind, and each needs a case. `drawonsurface` hands the corners, pen and fill to the surface, which must record them as a Polygon operation; the surface side still needs a look. `drawonpainter` maps each corner with `topoint` and the same `halfpen` offset the other items use, so the polygon covers the pixels to the right of and below each corner. When there is a pen it uses square caps and miter joins. A missing pen or fill means no pen or no brush. The printed page's `describe` has no polygons, so that case returns nothing. `scaled` must multiply every point by the factor, not only `from`, `to` and the point size.

The test should check that the surface receives exactly one Polygon operation with the three corners, a black pen and the light blue fill. At 192 dots per inch, 1500 twips is 200 dots, so the corners fall at 200,200, 600,200 and 200,600. The inked bounds should match those within a pixel or two. A point inside the triangle should show the fill, a point beyond the hypotenuse should stay white, and a point on the top edge should be black. Scaling by two should give the second corner at 9000,3000 and the upper bound at 9000,9000.